The JDK-based interop tests each check for a JDK and invoke javac in their own way. One test file even keeps a private copy of the compile-and-cache helper. The JDK presence check and the Java compile step should be shared helpers so every test behaves the same way and the duplicates go away.

At the moment the shared support code offers JdkClassDir, which compiles a Java source into the build tree once, and JdkCheckerClassDir on top of it. It calls javac directly through RunProgram. The JDK presence check is repeated in many forms. Some fixtures and tests spell out HaveCommand("javac") and HaveCommand("java") inline. Two test files define their own HaveJdk. One also carries JavaClasses, an almost identical copy of JdkClassDir that uses a "jdk_" directory prefix rather than "jdk_classes_". I plan to put HaveJdk and a small CompileJava(source, class_dir) in testsupport, next to JdkClassDir. JdkClassDir will compile through CompileJava, and the pid-suffixed temp directory and rename keep parallel runs safe.

I'll add jdk_checker.h includes to the callers. Then I'll drop the local HaveJdk definitions and replace JavaClasses with JdkClassDir. The unistd.h include goes too, since getpid was its only user. The test that compiles JdkTiffWriter into a scratch directory should use CompileJava. I also need to confirm the header declares both new functions. The existing JDK tests still cover the behaviour: they should skip cleanly without a JDK and compile and run when one is present.